Several supervisor tests copy the same eight-line setup. Each pairs with Ubuntu, adds the distro for user anna, installs a bundle that carries its own node, starts the connector, waits until it runs, and waits for the loopback hand-off file under anna's home. Each test also builds that path by hand. The copies can drift apart and hide what each test actually checks. The setup and the hand-off path should each be written once and shared, and the tests should behave exactly as they do now.

Right now StopEndsTheConnectorInsideTheDistributionAndRestartAdvancesByTwo and AConnectorThatOutlivesItsWslExeIsEndedByTheNextOne both run the same steps inline: pair("Ubuntu"), wsl.add_distro, bundle_with_own_node, start_connector, an ASSERT_TRUE on reaches(ConnectorState::running) that prints status().last_error, and an eventually() wait for .korvane/state/loopback.json under home_of("Ubuntu", "anna"). I want a fixture method that does the start and waits, plus a const accessor for the hand-off path. Then the tests and the helper all use one definition of the path. The second test calls wsl.detach_programs() partway through this sequence, after wsl.add_distro and before bundle_with_own_node. It has to go before the new helper call, because it must affect how the connector gets launched. Probably the helper can sit next to the other fixture helpers in SupervisorTest.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, so the test would keep going on a connector that never started. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. I'm keeping the helper void rather than returning the path, since ASSERT needs a void function. Other tests in the file probably repeat this pattern too and still need a look. The tests' own assertions don't change, so a test passes or fails exactly as it does now, and the failure message still carries last_error.